The "Create Sitemap from a Local Folder" and "Create Sitemap from FTP Folder" windows build the same form independently. Each has a read-only folder box with a "..." browse button, a URL Prefix box, Change Frequency and Max URL Length combos, a last-modified checkbox and a "Verify and Synchronize with Live Web Site" checkbox, along with identical refusal-focus and synchronize-after-report behaviour. The duplication means every fix or tweak has to be made twice, and the two windows can drift apart. Both windows should keep looking and behaving exactly as they do now, but the shared form and behaviour should be defined once.

Today LocalSiteWindow derives directly from CollectorWindow and its constructor builds everything by hand. It creates a QToolButton named cmdBrowseFolder with a "..." label and a "Browse for the folder" tooltip and accessible name. It adds a read-only txtLocal row carrying that button, a txtURLPrefix row, and cmbChangeFreq and cmbMaxLength combos. It also creates chkLastMod and chkVerify checkboxes, adds them to SettingsChecks(), and connects the button to BrowseFolder. It overrides RefusalFocus so that a kLocalShortPrefix message sends focus to txtURLPrefix_, and SynchronizeAfterReport to return chkVerify_'s state. FtpSiteWindow repeats all of this line for line.

Only a handful of things differ between the two constructors: the window object name and title, the folder box's object name and label, the last-mod checkbox caption ("Set Last Mod to File Dates" against "Set Last Modified to File Dates"), and the short-prefix message constant used for refusal focus. The browse action differs in substance. The local window opens a folder dialog and appends a native separator. The FTP window saves settings, opens the FTP folder window and re-reads the box from the project. LoadSettings, SaveSettings and MakeRun stay per-window because they map to different project fields and collectors.

So I'll introduce an intermediate FolderSiteWindow base in collect/FolderSiteWindow.h. Its constructor takes the CollectorKind and a small aggregate of those differing strings plus the short-prefix constant. It builds the shared rows and checkboxes, owns txtFolder_, txtURLPrefix_, cmbChangeFreq_, cmbMaxLength_, chkLastMod_ and chkVerify_ as protected members, and implements RefusalFocus and SynchronizeAfterReport once. BrowseFolder becomes a virtual the base connects the button to, so each window keeps its own browse behaviour. I considered having each window pass a browse callback instead. A virtual fits better, because the headers already list everything else as overrides, and this lets BrowseFolder be declared as an override alongside them.

The folder box keeps its old object name through the parameter (txtLocal, txtFTPFolder), so anything that finds widgets by name still works; only the C++ member becomes txtFolder_. I'll rename the uses in LoadSettings, SaveSettings and BrowseFolder accordingly. FinishLayout stays in each derived constructor, as it is today.

One edge case matters here. The base connects the button in its own constructor, so the connection has to dispatch virtually at click time, through a lambda or a member-pointer connect on the base. It must not bind to anything that only exists once the derived part is constructed. Clicks only happen after construction, so a virtual call is fine then. Once the base owns those widgets, the QToolButton, QVBoxLayout and CollectorSettings includes can come out of both window files. The LocalSiteWindow header needs the same treatment as the FTP one: derive from FolderSiteWindow, drop the private members and the two moved overrides, and mark BrowseFolder as override.

For tests, I want to check that both windows still expose widgets with the same object names (frmLocalSite/frmFTPSite, txtLocal/txtFTPFolder, txtURLPrefix, cmbChangeFreq, cmbMaxLength, chkLastMod, chkVerify, cmdBrowseFolder), the same titles, labels and checkbox captions, and a read-only folder box. A refusal whose text equals each window's short-prefix constant should focus the URL prefix box, and any other message should return nullptr. SynchronizeAfterReport should follow the verify checkbox. Clicking the browse button should reach each window's own BrowseFolder.